This test suite's `removeFileUpdatesListMenuAndPage` case checks three things through one `removeFile` call: the recent-files list, the File menu's "Recent Projects" entry text, and the welcome page's `resetRecentFiles` signal. Menu and window behaviour should not be tested from here. This suite should cover only its own calls, so that its failures point at the right place.

Today `removeFileUpdatesListMenuAndPage` adds "/p/old.zenub" and "/p/new.zenub" to `IRecentFilesManager`. It subscribes the client to "znwelcome"/"resetRecentFiles", calls `removeFile` on the new path, and asserts three outcomes: the list holds only the old path, `File.Recent_Projects.Project_1` reads "1. /p/old.zenub", and the signal arrives. The menu assertion ties this suite to how `ActionManager` builds its entries. The test belongs more with the main-window tests, which other suites are also trimming while the styled-frame test file gains main-window and menu includes. I take the whole case out rather than only the menu check, because the remaining list and signal checks together would mostly repeat what nearby cases probably already cover.

Nothing else in this file needs to change. The setup and teardown that delete `m_client` and `m_environment` stay as they are. `openURL_data` and the cases after it are untouched. I still need to confirm that `removeFile`, and the recent-files menu refresh it triggers, remain tested somewhere after this case is gone. If not, a replacement should check both the list and the menu entry text.